The firmware simulator works out the programmer's closing answer, the six finish bytes, only from which family the chip information block address points to. It ignores the chip model the programmer was set up for. So the simulated answer can differ from what the real chip of that model would report. For example, models with 14-bit program words compare only part of the CRC. The simulator should give the answer of the model that is set, and keep the family guess only when no model is known.

Right now `finish_values` starts `chip_block` at 0x7DC0. It then takes the address of the last `cmd::ChipBlock` frame and picks a family from that address. For one family it computes a CRC-16 with polynomial 0x8005 over the words between the start and end read from `m[0xF009]`/`m[0xF00A]`, feeding the high byte before the low byte, and puts the result in `out[0]` and `out[1]`. Nothing in this path knows the model. Per-model details, such as chips whose 14-bit program words make only the low 14 bits of the CRC count, cannot appear in the answer. The new answer tests across the twenty 14-bit models and the 16-bit ones would then check against a simulator that cannot tell them apart.

The model-specific knowledge belongs in the shared chip checks, not in another branch here. So I'll have `finish_values` ask `current_model()` first and, when a model is set, return `chip::finish_answer(*model, p.rom)`. If no model is known, the existing family guess stays as the fallback, since some setups probably never select one. The local `crc_step` moves out so the chip checks and this fallback use one CRC routine, called as `chip::crc_step`. I still need to confirm that `chip::finish_answer` covers every model `current_model()` can return. A test should check that the masked models answer with the same low 14 bits regardless of bits 14 and 15. It should also check that a 16-bit model still shows and compares the whole value, and that the no-model fallback is unchanged.